Notes read from a Notes app folder come through as the store's raw text. Every attachment, hashtag, mention and link card shows up as a bare object-replacement character (U+FFFC), so hashtags and mentions lose their words, web links vanish, and PDFs, recordings and videos leave no trace. Each of these should become readable text in the imported body instead. Hashtags and mentions should read as their text, URL cards as links, and PDF, audio and video as a left-out placeholder line naming the item. Without this, converted notes silently lose content that users expect to keep.

Right now `StoreReader::noteText` decodes the gzipped protobuf with `decodeNoteText`, which keeps only `note_text` as a `std::string` and drops the rest of the `Note` message. The caller turns that string straight into a QString. The attribute runs are thrown away with everything else, and they are the only thing that says which attachment each U+FFFC stands for and what type it has. That explains the missing hashtags, mentions, links and media: the information is there in the message, and we discard it before anything can use it.

My plan is to have the decoder return the whole `znf::notestore::Note`, now called `decodeNote`, and to let a body renderer walk the text and its runs. The body renderer is `ZNFNotesBody::render`. It calls back for each attachment with the run's identifier and type, and the callback returns the text that should replace the character. Link text comes from `ZNFNoteBodyText::link`. `textBytes` keeps counting the raw `note_text` size, so any limits tied to it behave as before. The standalone `ZNFNotesFolderReader::noteText(QByteArray…)` has no database behind it, so it keeps returning the raw text from the decoded note.

The run alone carries too little. It has an identifier and a type UTI, but the alt text of a hashtag or mention, a URL's address and title, and a media file's name live in the object table. I considered reusing `m_attachments`, but it is keyed by note, and the renderer asks by identifier. I also considered loading every attachment into a map up front, but that costs memory on large stores for rows most notes never touch. So I add a second statement, `m_inline`, prepared lazily on the first lookup. It selects by `ZIDENTIFIER` with `LIMIT 1` and is backed by an index that `createIndex` adds. The type is `COALESCE(ZTYPEUTI, ZTYPEUTI1)`, because releases differ in which column holds it. I go through `column()` so that absent columns are handled the way the other queries handle them. When `ZMEDIA` is missing, the join condition is just `0`, so the row still comes back with no file name. The destructor has to finalize this statement before `sqlite3_close`, as it already does for `m_attachments`.

Mapping works like this. A type starting with `com.apple.notes.inlinetextattachment` yields its alt text. A `Text` kind that is the URL type yields a link from title and URL, and any other `Text` kind is logged and dropped as empty. PDF, audio and video become `ZNFLeftOut::placeholderLine` with the right reason, naming the title if there is one, otherwise the file name, otherwise the identifier. Everything else returns nullopt so the renderer decides, which probably means pictures and files keep their existing handling.

There are some edge cases. A store without `ZIDENTIFIER` never prepares the statement, so the lookup falls back to the run's own type with empty details. A failed prepare is reported through `ZNFWarnf` and is not retried, because `m_inlinePrepared` is already set. A row whose stored type is empty keeps the run's type. I reset the statement before binding and again after stepping so it never stays open between calls.

The test fixture needs a way to write runs: a `Run` struct and a `noteData(runs)` overload that sets lengths, paragraph styles, links and attachment info. The fixture schema also needs `ZTYPEUTI1`, `ZALTTEXT` and `ZURLSTRING`. Tests should pin down these cases:
- a hashtag run turns into its alt text;
- a URL card turns into a link from its title and address;
- a PDF placeholder uses the title, then the file name, then the identifier;
- a store missing `ZIDENTIFIER` still renders using the run type;
- other text-kind attachments drop out.